The handheld skin builder and the main skin builder each build the same full-face "main" background component by hand, and each writes its own wrapper that turns IconChevron into an up or down arrow icon. The main skin writes that wrapper twice, inline, for move up and move down. Because the copies can drift apart, the two skins could end up with different backgrounds or arrows without anyone meaning it. Both skins should get the background and the chevron icons from one common place, and their output should stay as it is.

Right now BuildHandheldSkin takes the palette, makes a Painters, and builds a "main" spec by hand with MakeSpec over {0, 0, W, H}. It sets ignoreInput, a plain base-coloured norm painter and base as the under colour, then adds it. BuildSkin does the same thing with kFaceWidth and kFaceHeight. The handheld file also has a local Chevron(bool) helper in its anonymous namespace that captures the direction and calls IconChevron. The main playlist screen writes that same lambda inline for moveup and movedown. So the logic is duplicated in both files, and the only thing that differs is the face size.

I'll put a background builder next to Decoration, in the shared painters code. It takes the Painters and the width and height, and reads the base colour through paint.p. That means neither caller needs to hold the Palette itself. The chevron wrapper goes there too and gets declared in the header, so both files use one definition. I'll give it a more specific name than Chevron so it can't be mixed up with the drawing function. The handheld's local Chevron is deleted, and its moveup and movedown pills, plus the main skin's inline lambdas, switch to the shared one. After that the local palette reference in BuildHandheldSkin is no longer used, so it goes too.

The size difference is the only edge here. W and H go in as ints, just as the face constants do, and the box stays anchored at the origin. A good test builds both skins and checks that the "main" component has the same box, mode "all", ignoreInput, and base norm and under colours as before. It should also check that the move-up and move-down pills still draw their arrows pointing the right way.